Screen snapshots in the UI tests are only written to disk. Nothing checks whether text on those screens is readable against its background, by day or by night. Every screenshot a test takes should also be checked for poor contrast, so unreadable settings or reader screens fail a test instead of shipping.

In this settings-tab service test, the guest-to-reader login case renders the whole screen with ui::renderScreen and writes it with ui::writeSnapshot under "settings-reader-service". It only checks that the write returned a value. Nothing looks at the pixels, so a reader cell whose label blends into its background would still pass. The same pattern appears across the home grid, the settings and offline-switch screens, the picture viewer and the waiting indicator, so the fix belongs in one shared testing helper rather than in ad hoc checks in each test.

I will route this call through ContrastAudit::snapshotScreen, which returns something the test can treat as true or false. I will also include platform/ui/testing/ContrastAudit.h. The name and the window_->layoutIfNeeded() call before it stay as they are. The audit runs in the test's current state, which should be after the reader's portrait has loaded, so the check covers the real profile cell. The new helper probably needs its own tests: a low-contrast label should fail it, and these screens should pass.